Several test files each write their own private-access helper for ClusterConnection, under the same name but with different members. Tests that need ClusterConnection's private state should instead share one helper, so the copies stop drifting apart and no longer clash.

Right now this test file declares its own varnello::ClusterConnectionTestAccess with setWarning, setFilterLines and setSubmissionMessage. Other test files declare a struct with the same name but other members: one has receive and promptBuffer, one has requireRegistration, and one has insertLiveSpot, logIn, setRbnState and clearSpots. The struct is probably the single friend that ClusterConnection grants. If any of these files end up in the same test binary, the same class has several different definitions, which breaks the one-definition rule. Even when they don't, each new test adds another fork of the helper.

I'll move every member into one header, ClusterConnectionTestAccess.h, which includes ClusterConnection.h, and have each test include it in place of its local copy. The bodies stay as they are, including promptBuffer taking a const connection and clearSpots emitting spotsChanged after it clears m_spots. This leaves the friend declaration alone and adds no public setters. Nothing changes at runtime, so the check is that every affected test still builds and passes.